The status monitor shows the device's error in its own dialog, but the Windows spooler never learns of it. The printers folder and queue views keep showing the printer as ready during a paper jam or similar fault. The printer's spooler status should follow the reported device state and be reset when the job is cancelled. A device cancel or restart should also touch only the reported job, and only while the queue still lists that job.

Today DispatchStatus triggers SetPrinterJob for 117 and 118 and then shows the pair in the dialog. The only spooler call is SetJobA on the job whose ID the language monitor wrote. The printer is opened with default access rights, and the code never checks whether that job is still in the queue. Nothing ever pushes a printer status to the spooler. I want DispatchStatus to also map each pair to a spooler status value, presumably through SpoolerStatusOf in the shared printer-info header, and set it with PRINTER_CONTROL_SET_STATUS. That call needs PRINTER_ALL_ACCESS.

To avoid re-opening the printer on every tick, I keep spoolerStatus_, the value set last, and skip the call when the new value is unchanged. The call is also skipped when busy_ is set, the same re-entry guard SetPrinterJob uses. -1 means unknown, so the next mapped value always goes out. On an NT cancel, which becomes a delete, I clear the status to 0, but only if something nonzero was set. Pairs that don't map to a status leave it alone. The printer-name decoding moves into PrinterName so that both paths share it. Before SetJobA, SetPrinterJob enumerates the jobs, growing the buffer on ERROR_INSUFFICIENT_BUFFER. Tests should use a real printer with two open documents and check that only the reported job is deleted. They should also read the spooler's PRINTER_INFO_2 Status after a report and after a cancel.